Reading large reference files is heavier than it needs to be. Each line keeps its raw bytes and also a separate string copy of every field. It also sets up an empty decoded slot per field, even when no field is ever decoded. The goal is to cut the per-line memory and allocation cost of reference lines while keeping field lookup and decoding behaving the same.

Today `ReferenceLine` stores `raw_` and, next to it, `rawFields_`, a vector of `std::string` copies produced by `SplitFields`. The constructor also sizes `fields_` to the field count up front. So every field is held twice: once inside `raw_` and once as its own allocation. Every line pays for the optional decode slots too, whether or not `Field` is ever called. Each field is a contiguous run inside `raw_`, because the quote is excluded and trailing blanks are trimmed, so none of it needs copying. I'll have `SplitFields` return start/length pairs as `uint32_t` to keep them small. `RawField` then returns a `std::string_view` into `raw_`, with an empty view past the last field. `fields_` gets sized on the first `Field` call.

Returning a view changes the contract. Callers that keyed maps on `RawField(1)` must build a `std::string` explicitly. `DictionaryIndex::NoteActive` and `NoteSupplement` need that, and `NoteSupplement` can use `try_emplace` to check and insert in a single lookup. Other callers of `RawField` still need a look. A view must not outlive its line, and moving a line could invalidate views into a short, small-buffer `raw_`. The ASCII fast path in `Field` needs an explicit `std::string(raw)` copy. Tests should pin quoted fields, trailing-blank trimming, an out-of-range index giving empty, and decoding of CP932 fields on first use.